On POSIX builds, a request whose file name contains a backslash, such as "..\b.mp3", must be read as a file of that exact name inside the request's folder. A backslash is an ordinary byte in a POSIX name. It must not be treated as a path separator that reaches b.mp3 beside the folder. We need a test on real disk that pins this down, with and without a trailing "/" on the folder, so the joining cannot drift back to Windows rules.

EvaluateMacro takes a MacroRequest with a Folder and a FileName and reads the file through a file system. The existing tests here use a memory file system, and they only check that the returned pointer is the result text. On native builds the folder and the name meet at "/". I want a test that proves a "\" in FileName stays part of the name and never acts as a separator. The companion fileio test makes the same point at the open level: names like "..\secret.mp3", a Shift-JIS 0x95 0x5C byte, and "a\b.mp3" each open their own file. This test checks the level above that, where the request's parts are joined.

The test has to run against the real system file system, because the memory one cannot show how a path is resolved on disk. It is guarded by _WIN32, since on Windows the backslash really is a separator. I make a scratch root with mkdtemp under the temp directory and put a folder "in" inside it. Then I write two files, each carrying an ID3v2.3 title built with Id3v2Builder. "in/..\b.mp3" gets the title "in the folder", and root/b.mp3 gets "beside it". Parameter "T" with ReadFlag 1 must answer "in the folder". I run the case once with a bare folder and once with a trailing "/", because the joining code probably handles a trailing separator differently and a doubled "/" must not matter. I need stdlib.h for mkdtemp, plus filesystem and the mp3 builder, and I remove the root at the end.